Our C++ sources are wrapped for a wider line length than the team now wants. Long calls in the widget code, such as the font, label and paint calls in PillSegmentButton, run close to that old edge. That makes side-by-side review and narrow editor panes awkward. The sources should be rewrapped to the narrower limit across the project. Behaviour must not change, and the formatter's output should match what is checked in.

Today PillSegmentButton::labelFont, content and paintEvent each hold one call whose first line runs past the narrower limit. The scaledFont call breaks after QFont::Medium. The brace-initialised Painting::Label breaks before its last argument, 5 * s. The Painting::paintLabel call breaks before smallestTitleScale. Under the tighter limit the formatter would move QFont::Medium, the sideForFont argument and colour onto the continuation lines. The same happens elsewhere: HeroButton's colour mix and variant colour tables, the constructor initialiser lists, the AssistantComposer setup, and CitationRow's StatusMessage and revealCitation calls.

I'm rewrapping by running the formatter with the narrower setting rather than by hand, so every file comes out the same and later reformatting produces no churn. The probable config change needs a check so that it lands alongside the sources. Nothing semantic may move. Argument order has to stay intact: colour then smallestTitleScale in paintLabel, and symbol, title, side, spacing in the Label initialiser. The ternaries in labelFont and content have to keep their operands. Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check reports no differences.